Two things in the speech engine hurt a read-aloud station that also rings the bells. First, a text to be read N times is queued as N copies of the string. A large count, such as a remote client sending a billion, eats memory and stalls. Repeated readings should be held once and counted down. A count below 1 should read nothing, and stop should drop every reading still to come. Second, saving speech to a WAV file blocks the user-interface thread until rendering and the synced write finish. On a long text that takes seconds, and the bell clock must not lose them. The save should wait the way a pause does: timers and listeners keep being served while the operator's input waits.

Right now SpeechEngine keeps a QStringList of waiting texts and a QString m_current. A caller wanting several readings has to append the text again and again. The content listener that handles a repeat count probably does exactly that, though I still need to check the call site. Each reading costs a copy, and a hostile or careless count becomes an allocation the size of the count. speakToFile calls RenderSpeech, blocks in waitForFinished, and then builds the WAV and calls WriteWholeFile on the calling thread. For a long text the render plus the disk sync keeps the event loop from turning, so the bell clock's timers fall behind.

For the queue I'll hold a pair: the text and a qint64 count of readings left. m_current becomes one of these, and its times field being 0 means there is no current text. That replaces the old idle-phase test, and it means an empty text with a count still plays in turn. Otherwise it renders the same text again. finishCurrent decrements the count and clears m_current at zero. It still sets Idle before emitting textFinished. Anything a receiver speaks from that handler therefore queues behind the current text's remaining readings, which is the order I want.

There is a failure edge to handle. If rendering or play fails, the remaining readings would fail the same way, one right after another with no sound. In that case I set the count to 1 before finishCurrent so the text ends there. The textFinished documentation has to say this. Old callers used pendingTexts(); I'll replace it with queue(), which returns the entries with their counts, and pendingReadings(), which sums them. The sum saturates at the largest qint64 instead of overflowing, because counts arrive from outside. The content-listener test that read pendingTexts needs to expand the queue itself.

For the file I don't want a raw processEvents loop, because then the operator's clicks could re-enter the window in the middle of a save. The codebase's pause machinery already expresses the wanted behaviour. The Pause header appears to provide a WaitScope and an event-flags value for waits, kWaitEvents. Judging by the docs I'm writing, those flags probably exclude user input, and work queued with RunOutsideWaits runs after the wait ends. I'll chain RenderSpeech(text).then(QtFuture::Launch::Async, ...) so the WAV bytes are built and written on a worker thread. Then a QEventLoop runs under a WaitScope until a QFutureWatcher reports finished. The watcher reports a future that is already finished through the event queue too, so the loop can't hang. Without a QCoreApplication I just block, as the code does today. The result is false if the future was cancelled, has no result, or the write failed.

I also need to check whether the bell-clock tests depend on saving no longer blocking. The EagerAlarm helper in the other test file suggests they do.

Tests should pin down several things. Two readings of one text play before the next text. Counts of 0 and −5 read nothing. queue() and pendingReadings() report 2, 1 and 3 before playback starts. A billion readings are held as one entry, pendingReadings() shows one fewer after the first reading ends, and stop clears everything without a further textFinished. For saving, a zero-delay timer should fire inside speakToFile. Work that timer holds with RunOutsideWaits should run only on the processEvents after the call returns.